When the Archive Job window cannot write to the database file, because the file is read-only and its folder does not allow a journal to be created, the user should get a clear message. It should begin with the usual "unable" text and then say that the database file, named by its path, cannot be written. Nothing should move: INFO stays as it was, no year table such as INFO2026 appears, and the window stays usable. This behaviour needs to be pinned down so that a locked-down file never leaves a half-done archive or a vague error.

The archive job tests already cover a split held open by another program. In that case the run moves nothing and the rows in INFO2026 are unchanged. Nothing yet covers the file itself refusing the write, and that failure is different. SQLite cannot open a journal, so the error comes from the file rather than from a lock. The user should be told which file is the problem. I still need to check whether the archive code turns that error into the "The database file … cannot be written." wording, and whether it fails before it creates the year table. If it creates INFO2026 first, that has to be rolled back or moved later.

To reproduce the failure, I make the database file read-only for everyone. I make its folder readable and executable but not writable, so no journal or WAL file can be created. A process running as root ignores these bits, so the click has to run inside a scope that acts as an unprivileged user. The support helper for that probably needs adding or checking. The message holds the file's path, which changes from run to run. So I register an empty expected message and then check the last shown text by its prefix (kUnable followed by "\rThe database file ") and its suffix. I restore the folder's old mode and give the file its owner write bit back before the assertions, so the fixture can clean up afterwards.

The test should pin down four things: the message text, that the window is still enabled, that every INFO row is unchanged, and that INFO2026 does not exist afterwards. The file needs QFile and the unprivileged-files support header.